The headless renderer (ortix-render) can only write PNG, BMP or SVG files. Users want PDF pages too, and animated WebP or GIF of the turtle's walk. The command-line tests need updating so the unknown-format usage error and its message match the new formats.

The command-line test for an unknown output format passes "-o bad.gif" and expects exit status 2 with "the output file must end in .png, .bmp or .svg". Once the renderer accepts GIF as an animation target, a .gif path may no longer be a plain unknown-format case. It is probably valid with --animate, or refused with a different message without it. So the test has to use a suffix that stays unknown whatever other options are given. I am choosing .tiff because it is not in the supported list and is unlikely to be added.

The expected message also has to change. It now lists ".png, .bmp, .svg or .pdf", since suffix checking moves into the new output-options reader and PDF is a still format. The test only compares a prefix, so the path that follows in the message does not matter. The exit status stays 2. Separate tests for .webp and .gif with and without the animate option probably still need writing.